When a whole menu tree is destroyed, the static builder cursor `Menu::current` can be left pointing at the freed root. Any later use of it then touches freed memory. This matters when several trees live in one process, as in tests, tools or fuzz targets. The cursor should never point at a freed node. After a tree it pointed into is gone, it should be empty.

Today the destructor only calls `clear()`. `clear()` checks, for each child, whether `current` or any of its ancestors is that child, and if so moves the cursor to `this` before deleting the child. That covers a cursor inside a cleared branch. It does not cover the node being destroyed itself. When a root is deleted, its `clear()` moves the cursor onto the root, and then the root is freed. `current` dangles, because nothing ever resets it to `nullptr`.

I'd rather put the fix in the destructor: if `current == this`, set it to `parent`. Deletion is recursive, so the deepest node hands the cursor to its parent, then that parent hands it up in turn. The cursor ends on the node whose `clear()` started the deletion. That makes the ancestor walk in `clear()` redundant, so it goes away. For a root, `parent` is `nullptr`, which gives the empty cursor.

The test should build two trees and destroy them in both orders. Freeing the tree that doesn't hold the cursor must leave the cursor alone. Clearing a branch that holds the cursor must land it on the cleared node, and adding an item must still work after that. Freeing the tree that holds it must leave `current` null.